The card access dialog looks wrong. The status line should read as lime text on black, and the warning label should be red, matching the rest of the application. The progress bar should be drawn in blocks, the way the system bar is. The status line and the bar update once per operation step, so restyling them must not slow the dialog down.

Right now the constructor of TCardAccDlg only wires up edtStatus, ProgressBar1 and lblWarning from the form and connects the buttons. Nothing sets their colours or their drawing style, so they take the application defaults. A style sheet would be the obvious fix, but the status line is repainted on every operation step, and style sheets go through the stylesheet machinery on every paint. Setting the palette on edtStatus is cheaper: Text becomes clLime through TShape::ToQColor, and Base becomes black. For the warning I reuse the existing setLabelColor helper with clRed instead of writing my own.

For the bar I give only ProgressBar1 a "Windows" style from QStyleFactory, which draws in blocks. That looks like the native bar and repaints less per step than a smooth fill. QStyleFactory::create can return null when that style is unavailable, so I guard for it and keep the default style. I parent the style to the dialog so it is freed with it. This needs the QStyle and QStyleFactory includes. A test should check the edtStatus palette roles and that the dialog still builds when the factory returns null.